A stop signal sent to the show while it is still decoding an archive's pictures should end it promptly and cleanly, not after every picture has been tried. A closed terminal (SIGHUP) should also end a running show cleanly with status 0, as Ctrl-C and SIGTERM already do. In development mode, replacing a watched file with a named pipe or with something that never ends should be refused in one line rather than blocking or reading forever. A picture that cannot be decoded should be refused with the decoder's reason. The tests should pin all of this down.

Today the test that ends the show covers Escape, the close request, SIGINT, SIGTERM and SIGQUIT. SIGQUIT is expected to kill the process with status 128 + SIGQUIT, and the others to exit with 0. A closed terminal is missing from that table. As far as I can tell, the signals reach the show only as SDL quit events, which are read while the frame loop polls. So any signal that arrives during loading, before the loop starts, probably waits until loading is done. With a large archive of slow pictures that wait can be long. The engine is about to check a stop flag before each frame, the first included. The capture tool sets up the same stop signals at the very start.

I add a SIGHUP row with status 0 to the ending table and widen its comment. Then I need a test that proves loading itself can be cut short. I build one 4096×4096 progressive JPEG with patternJpeg and put it in the archive as ten pictures. The decoder refuses each one with "more than 64 scans" only after real work, so the timing can be observed. I wait up to 120 seconds for the first refusal and send SIGINT, SIGTERM or SIGHUP. I then expect exit 0 and between one and nine refusal lines. The lower bound shows that the signal arrived during loading. The upper bound shows that loading stopped there. Waiting for the first refusal, and not sleeping a fixed time, keeps the test steady on slow machines.

The development-mode refusal table writes each row's bytes with an ofstream, so a row can only be file contents. A named pipe or an endless source cannot be expressed that way. I turn the column into a std::function that makes the file at a path, which needs <functional>. A small bytes helper covers the old rows, mkfifo makes the pipe (asserted to succeed), and a symlink to /dev/zero makes the endless file. The file is still made under ".new" and renamed into place, so the watcher only sees a finished entry.

The new rows state the expected lines. A pipe as vorsel.zip "cannot be opened", like the corrupt archive. /dev/zero as tulvo3.mp3 "cannot be read; the show goes on with the data it has". /dev/zero as demo.xml "cannot be read". A pipe as look.xml gives "look: \"look.xml\" cannot be read; the look stays as it was". Each row waits for its own line before the next, so the ordering argument in the existing comment still holds.

After the table I check one more dev-mode path: an archive whose vi3.jpg is the stalling JPEG from the fuzz regressions. I build it with the replace-members script from the real vorsel.zip and rename it in. I expect exactly one "vorsel.zip loaded again" line. The only new error text should be "image: cannot decode \"vi3.jpg\": Corrupt JPEG data: premature end of data segment". So the archive loads without that picture, and the refusal carries the decoder's reason, which the hostile-image tests now expect as well.

The edge cases I keep in mind are these. A signal that lands between polling and drawing must still stop the show before the frame, which the engine's recheck handles. A stop asked for during onInit is still dropped for quit events but not for signals. The fifo must never be opened in a blocking way, or the whole test hangs instead of failing. The 120-second deadlines bound each wait, and the assertions after them report the stderr text.